When the running clock starts or stops, the clock's settings keys (the running entry's URI and its start date) are only changed in the program's in-memory settings. The settings file on disk may not show them until some later write. So the command line cannot see a clock that this program is running, and a clock that was started or stopped is lost if the process crashes. The clock's state should reach the settings file as soon as it changes. A stopped entry's stored hours should read as a plain value such as 0.033333335 for two minutes.

Today RunningClock::updateRunningTimeEntry calls zorv::updateRunningTimeEntry, and so does the path in getRunningTimeEntryInContext that clears a stale URI. As far as these lines show, both only change the shared SettingsStore in memory, and nothing forces a write. Anything else that reads the settings file, such as a command-line run or this program restarting after a crash, sees whatever state was last flushed. That is the gap. Flushing at quit would not help with a crash. Flushing inside every caller would spread the same logic around. So I'll route both RunningClock call sites through one local helper, storeClockState. It compares the two keys against the new values, updates them, and flushes only if something changed and the store has a path. A store with no path is probably in-memory and has nothing to write. A failed flush is logged with the store's lastError rather than failing the clock operation.

The test has to observe the disk, not the shared store. It opens a fresh SettingsStore on folder()+"/settings.plist" for every read. After start, runningTimerTimeEntryKey should equal the entry's URI and runningTimerStartDate should be "2024-03-04 15:07:30". After advancing now by 2 minutes 10 seconds and stopping, both keys should be absent.

While the test has a stopped entry, it should also pin down how the hours are stored. Two whole minutes computed as a float and then widened to a double would not print as 0.033333335. So the test reads ZHOURS from ZTIMEENTRY with a read-only sqlite3 connection and expects exactly 0.033333335. It also expects the record's real("hours") to match, and elapsedText to show "0:02" so the 10 leftover seconds are dropped. I still need to check whether the current save path already keeps this value or widens it. The test links against sqlite3 directly.